The settings window can hang when a file it reads to open a page is a FIFO. Examples are a session choice file, the session request file, a desktop entry, or a theme or lock config. Opening the FIFO blocks until some writer shows up, so the page never appears. A FIFO in any of these places should be treated as empty right away and left where it is. Demo runs also need to point the session page at a request file of their own through ZD_SESSION_REQUEST_FILE, so the user's real request under HOME is not touched.

Right now read_file_head in the session choice code opens the path with a std::ifstream in binary mode and returns empty if that fails. Otherwise it reads up to head_limit bytes. Opening a FIFO for reading with ifstream blocks until a writer appears, so a FIFO at a choice file, the request file or a desktop entry hangs the session page. desktop_entry_value probably goes through the same read, so it hangs too. session_choice_paths builds request_file only from HOME, so a demo run has no way to keep its request away from the user's.

My plan is to have read_file_head use the storage layer's read_user_file_head from safe_write.hpp. That function reads at most a given limit, returns an empty string for a missing file, and refuses a non-regular file without opening it for a blocking read, reporting "it is not a regular file". Going through it keeps one careful reader instead of adding a second stat-then-ifstream check here, and a separate check would still leave a gap between the stat and the open. Callers on the session page should treat the refused FIFO as empty. For the path, request_file becomes env_or_default("ZD_SESSION_REQUEST_FILE", the HOME-based default), and the header comment changes to say so. An empty variable should fall back to the default, which I expect env_or_default already does, but I still need to check.

The tests need to pin down a few things. A FIFO read through read_file_head and desktop_entry_value comes back empty, with a watchdog confirming nothing waited on it. The variable overrides the request path, and an empty value counts as unset. The session fixtures must clear the variable so a developer's environment can't leak into them. The wider settings test should confirm that each page still opens with a FIFO in place and that the FIFO survives.